After the user types a different stock code in the trade panel, the quote fields (today's open, last close, best bid and so on) still show the previous stock's quote, and nothing says so. It is easy to read them as the new stock's figures and trade on the wrong prices. The panel needs a small indicator in the quote area that shows which stock the displayed quote belongs to. It should stand out when that stock differs from the code now in the field, so a stale quote is obvious at a glance.

Today the quotes grid puts the info link in row 0, spanning all eight columns, and the price fields sit in the rows below it. The quote fields are only rewritten when a fetch finishes. Between the user editing the code field and the next refresh, the panel shows the old stock's numbers with no hint that they are stale. The panel itself has no notion of which code was quoted. That state belongs to the refresh controller, which sees each finished outcome and the code field. So the panel should only provide a place to show the mark, and the controller decides what goes in it.

I'll cut the info link's span to five columns and put a new `quoteMark` label in the last three columns of the same row, right-aligned. That way the mark sits next to the quotes without pushing any field down. It starts empty and gets an object name so the controller and tests can find it. It needs a member in the header next to the other quote widgets. The controller will set its text, tooltip and a red style when the codes differ, both on code edits and after a quote with fields arrives. One trade-off is that a long info-link caption now has less room, which is worth checking on a narrow window.

While I'm in this file, the field-fitting helpers it uses now live under `windows/FieldFit.h` in a `windows` namespace. Probably this is because the monitor panels get their own unqualified `FieldFit.h`, and the two must not clash. So `widthToShow` and `keepTextStartInView` get qualified here, as in the parameters and sell-target panels. A test should check that the `quoteMark` label exists, starts empty, and sits in row 0 beside the link. Controller tests should check the red style once the code changes away from the quoted stock.